A settlement on a book whose disk is nearly full can start writing and then fail partway. The user may then get a raw engine error while a journal still sits beside the book. The settlement should be refused before anything is written when there is not enough room. If the disk fills anyway, the user should be told only after the book is confirmed back as it was.

Today settleBooks takes its work note and runs settleInOneWrite. Any failure is caught as std::exception, the note is cleared and the error is rethrown to the caller. Nothing checks the disk first, and nothing makes sure a hot journal left by a failed write has been played back. settleBooksAfterBackup backs up to settlementBackupPath() and then settles, also without asking for room. The journal keeps the first state of nearly every page the settlement touches, so I ask for the book's size in free space on its disk. When the backup lands on the same disk (sameDisk), I ask for a second book's size. The check runs in a small requireRoomToSettle helper using databaseBytes and noRoomRefusal from the book copy header, and it throws SqlError before the note or the backup is made.

For a write that fails anyway, there is a separate catch on SqlError. On SQLITE_FULL, SQLITE_IOERR, or when a -journal file still exists, I hand off to afterFailedBookWrite, which plays the journal back, checks the book and words the message. Only then do I clear the note and rethrow with that message. The header comments need to say all this. A test on a small mounted disk should cover two refusals, one without room for the journal and one with room for the backup but not the journal as well. It should also fill the disk at two stages. In every case the book must stay byte-identical, with no journal, backup or note left beside it.